On a school share, making and removing files in the shared data folder still goes wrong. smbnetfs keeps answering "I/O error" for a name that another PC makes or gives back for longer than we wait. A new file can appear under its name before it is fully written. A PC that goes down in the middle of making a file leaves helpers behind that block that name for good. New files must appear only when complete, and only one PC may ever get a given name. Passing odd answers should be waited out, and leftovers from a crashed PC should be cleared by the next one. A caller should also be able to take another name instead of waiting.

Today createNew writes the file in place. It claims the name first with a ".<name>.neu" folder only when createMayNotBeExclusive says so, meaning the folder is on FUSE according to statfs, or when setClaimForTests forces it. Everywhere else it trusts O_EXCL. A file that was made but not written whole is removed afterwards, so for a while another PC can see it half written under its real name. makeUnlessTaken retries odd answers, and removeShared retries a file in use, both for up to kInUseMs, which is 2000 ms. smbnetfs says "I/O error" for over 3 s, so a step gives up while the share is still settling the name. The case matching in matchEntry also lists the whole folder whenever the exact spelling is missing.

I want one path for every mount. The name is always claimed by making the folder ".<name>.neu", because making a folder is exclusive everywhere. The file is written whole inside that claim and then renamed into place. That way it only ever appears under its name complete, and the statfs check and setClaimForTests can go away. I also rule out the same name in another letter case. The header promises that nothing lists the folder, and that exists takes one look where the name is spelled as on disk. I raise kInUseMs to 5000 and move the recognition of these answers into one shared passing(). EINVAL and EBUSY on gvfs and EIO on smbnetfs are waited out and are never a step's end. The lock code elsewhere already had its own passing(), so it should delegate to this one rather than keep a copy.

Leftovers are the harder part. A claim left by a PC that went down now blocks its name forever, because a claim means IoFileExists. I only want to remove helpers that are clearly stale. I judge age by the share's own clock and not by the local one, since the PCs' clocks disagree. The share's time comes from the timestamp of a probe folder ".uhr-<id>" that is made and removed at once. Anything older than kStaleMs, which is 30000 ms, counts as abandoned, because no real step takes that long. A fresh claim must stay untouched. Breaking a stale claim needs its own exclusive step, so that two PCs do not both break it and both take the name. That is what the ".<name>.neu~<stamp>" breaker is for. An empty file that a stale claim left under its name goes with it. The caller decides about a claim's file under its name, so removeIfStaleHelper leaves that alone. listFiles removes stale helpers as it meets them and does not list such an empty file. isHelperName also has to know a class list's ".neu-<id>.tmp".

Some callers would rather not wait. With waitForName false, createNew answers kNameUnsettled at once while the share still gives odd answers for the name, and the caller can try the next number. removeOnce tries rmdir first and unlink after it, since most things removed this way are folders. If unlink then says EISDIR, the name was made anew between the two steps, and I report that as EBUSY so it is waited out.

For tests, setClaimForTests becomes setShareAnswerForTests. It lets a test make any step of the layer (mkdir, lstat, opendir, rmdir, unlink, rename) answer an errno, the way a share does. I expose makeDir and lookAt so that the lock code goes through the same hook. I drop its private mkdir and lstat.

The tests should pin down several things. While the write is flushing, the file sits only inside the claim and not under its name. The claim is given back afterwards. A fresh foreign claim makes the name taken and survives. Eight concurrent makers get the name exactly once. Stale helpers and the empty files of stale claims disappear, while fresh ones stay. Passing answers are waited out within kInUseMs, and kNameUnsettled comes back immediately when waitForName is false.